Several test files each carry their own small helpers for writing and reading little-endian integers, such as the language test's LE helper and the GetField, Get32 and Put64 helpers in a robustness test. Each copy passes its width as a bare number and is easy to get subtly wrong. The tests should share one set of byte helpers, so that the encoding lives in a single place and each test file drops its private duplicate. The bytes the tests build must stay the same.

In this language test header, LE(value, size) loops size times and appends the low byte of value shifted right by 8*i. Sized uses it to prefix a UTF-16LE string with an 8-byte length. ListBytes uses it for the 4-byte first index, the 4-byte record count, each record's 4-byte ID and each record's 8-byte length prefix. TableBytes uses it for 8-byte record lengths. Other tests in the project roll their own versions of the same thing, and I want all of them to depend on one shared header instead. I'll include it and pull in Le32Bytes and Le64Bytes with using-declarations, so the call sites stay short.

Fixed-width functions are better than a generic width argument. They make a 4-versus-8 mix-up visible at the call site and let the type carry the width. The catch is that Le32Bytes takes a 32-bit value, so records.size() needs an explicit static_cast<uint32_t>. The old code truncated it silently to four bytes. r.ID and first should already fit in 32 bits, but I'll check the ListRecord field type. Sizes passed to Le64Bytes widen without loss. The output must match the old bytes exactly: least significant byte first, exactly 4 or 8 bytes. The existing language tests that parse these blobs are the check. If they still pass unchanged, the shared helpers encode identically.